When the program starts and the settings cannot be kept, for example because the settings file is a link to a disk that is not mounted, the line saying so appears at once. The audio device's first start-up line then replaces it before anyone can read it. The warning should appear only after the device's own start-up lines have been shown. The link itself should be left exactly where it is: a disk that is merely unmounted must not cost the user their settings.

Today the line about settings that cannot be kept is posted as soon as the problem is found, early in start-up. The deck then opens the audio device and posts "Opening the audio device", and later "Audio device ready: system". The first of these replaces the settings warning almost at once. The fix I want is to hold the settings line back and post it once the device has said its piece. I prefer that to trying to make the warning outrank the device's lines, because the deck shows one status at a time, and the user needs to see the device lines too. I still need to check what happens if the device fails to open or takes a long time. The held line should still come out once the device has reported, whatever the outcome. A dangling link must also be treated as something that stays as it is, not set aside or deleted. The Settings changes that stop deleting or moving such files probably cover that, but I need to confirm the wording ("is a link to nothing; it stays as it is in …") comes from there.

For the test, I need the link in place before the rig builds its Settings. So the fixture that creates it has to be a base listed before DeckDeviceOpening, and it removes the link on teardown. The link points into a temporary folder under a name that does not exist. With the server paused, the test waits for "Opening the audio device", then resumes the server and waits for "Audio device ready: system". Only after that does it expect the settings line, with its em dash. Finally it checks that the link still stands.